Two or more screens in the cad namespace each carry an identical private helper that builds a text-under-icon toolbar command button. Keeping these copies in step by hand is error-prone. The screens should share one definition so the toolbar buttons look and behave the same everywhere.

At present this screen keeps its own commandButton in its anonymous namespace. It creates a QToolButton on the bar, sets its object name, text and standard style icon, places the text under the icon, turns off focus, sets a minimum width of 56 and adds it to the bar. The supplier form (TfrmFornecedor) has an equivalent that differs only in line wrapping, and more copies would probably follow. I am moving the helper into the shared screenstyle namespace. Each screen then pulls it in with a using-declaration inside its anonymous namespace, so call sites such as the commandBar code keep calling commandButton unchanged. That beats adding a thin wrapper or leaving one copy in place.

The shared version has to take the same arguments and apply the same settings, or existing buttons will change. I still need to check that this file includes the screenstyle header. A test should check that a button built this way still has the right object name, text-under-icon style, NoFocus and a minimum width of 56.